The GUI log benchmark reports, for each mode and line count, the GUI thread's CPU time, CPU time per line, the worker's time and the longest gap between GUI timer ticks. It does not say how long it takes in real time until every line is shown, or how much CPU the whole process spends, with both threads counted. Without those figures we cannot tell whether lines reach the screen promptly, or whether cost has only moved off the GUI thread. I would like the table to also show, for each run, the wall time until every line is on the screen and the CPU time of all threads over that same span.

Right now the benchmark measures the GUI thread's CPU with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It takes a reading before the ticker starts and another after the worker has joined. The worker's time comes back through an atomic, and the longest gap comes from the 10 ms ticker. Nothing records elapsed real time from start to finish, and nothing captures CPU spent outside the GUI thread apart from the worker's own figure. So a change that makes the GUI thread cheaper by batching or deferring work could look like a pure win even if lines arrive later or the process as a whole burns more CPU.

I want two more readings over the same span as gui_cpu. The first is a process CPU clock, and CLOCK_PROCESS_CPUTIME_ID fits, since it sums the time of all threads. Instead of copying ThreadCpuMs, I will turn the timespec conversion into one CpuMs helper that takes a clockid_t, and keep ThreadCpuMs plus a new ProcessCpuMs as thin wrappers. The second is wall time. The run already owns a `clock` (a QElapsedTimer-style object with elapsed()), so I can take nsecsElapsed() at the start and again after the join and convert the difference to milliseconds. That gives finer resolution than elapsed() at no extra cost.

Where the readings go matters. The start readings belong next to cpu_before, just before the ticker starts. The end readings belong right after worker.join() and the GUI CPU reading, before the 50 ms settle loop. Otherwise the settle ticks would add a fixed 50 ms of wall time plus some idle CPU to every row. The point of "until every line is on the screen" is the moment the wait loop exits. That loop runs until the lines are shown, so the join point is the right end. One caveat: process CPU also includes Qt's own threads and the offscreen platform. That is acceptable, because it really is what the process spends, but I will label the column "all threads" rather than "GUI + worker".

Figures gains two doubles, wall_ms and process_cpu_ms, each with a comment saying what it covers. Because the struct is built by aggregate initialisation, the return statement has to list the fields in their declared order. Putting the new fields before longest_gap_ms means the qint64 gap stays last both in the struct and in the printf. The header line and the format string both grow two columns. I will widen them so that "wall ms" fits a %7.1f and "CPU ms (all threads)" fits a %20.1f, which keeps the columns lined up by eye.

No test suite covers this benchmark, so the check is running it and reading the table. Wall time should never be smaller than the paced schedule implies for the paced runs. Process CPU should be at least GUI CPU plus roughly the worker's figure. The existing "not all lines arrived" message still flags any run where the wall figure would be meaningless.